When a file is 4 GiB or larger, or its modification time is after early 2038, the index records a wrong size or time. The walk and the update truncate the values to 32 bits, so a 5 GiB file shows up as roughly 1 GiB, and a file dated 2100 wraps to some unrelated date. Size filters and sorting then give wrong answers. Such values should be recorded at the nearest value a record can hold: the largest size, or the last representable second. This should hold for a fresh build, for an update of the tree, and for an update of named paths.

Today walkDirectory and addNewEntry take status.st_size and status.st_mtime and cast them straight to uint32_t and int32_t before calling recordFile or recordDirectory. A 64-bit size over UINT32_MAX therefore wraps modulo 4 GiB, and a time past INT32_MAX wraps as well. The tar, zip and mbox analyzers already clamp member sizes, each with its own inline std::min. The top-level walk never got that treatment.

I plan to put the clamping next to the record format in CFileStorage, as two constexpr helpers. recordableSize saturates at UINT32_MAX. recordableTime clamps to INT32_MIN and INT32_MAX, so times before 1970 within that range stay as they are. Then I use the helpers everywhere: in walkDirectory, in addNewEntry for both folders and files, and in place of the three inline std::min copies in the analyzers. One definition that lives with the 32-bit fields beats several scattered casts. Widening the record is the alternative, but it would change the stored format, and saturation keeps big files ordered above smaller ones, which is what size criteria need.

For tests, the walk test should use sparse files so no disk space is taken. It should cover 4 GiB less a byte, exactly 4 GiB and 5 GiB plus a bit, and times of 2100, INT32_MAX and a negative time. It should skip if the file system cannot hold those times. In this prune test I check that an update records a 5 GiB file as UINT32_MAX and a 2100 time as INT32_MAX, while a normal size of 10 is kept. The test then grows the file to 6 GiB, runs updatePaths on it, and checks that the size stays at the limit while the new time is recorded exactly. The test needs fcntl.h for AT_FDCWD.